A posting writes to several places: item and customer records, the journal's year index, the day's sales, items and stock-received logs, and the activity log. Today each of these is written and flushed separately. A crash partway through can leave a posting half on disk, for example a sale recorded with no lines, or stock changed with no log of it. A posting's writes should reach disk together as one unit that recovery can replay whole. At startup, a journal file that ends in a partial record should stop the program with a clear fatal error, and nothing new should be appended after that partial record.

Right now Journal holds a data-folder string and a flag, m_sync. appendRecord takes a full path, opens the file, writes and returns a bool, then flushes unless a benchmark has called setSync(false). RecordFile works the same way. It has a deferFlush option and a flush() call so that a posting touching many items flushes only once. Each file is still flushed on its own, though, so nothing ties the item writes to the journal append. A crash between those flushes leaves a posting torn across files, and no one can rebuild it.

The fix is to send every write through StoreFiles, so a change made inside a caller's Batch becomes part of one journal record. A change made outside any Batch is a Batch of its own and is on disk before the call returns. Journal will therefore take a StoreFiles& instead of a folder. setSync and m_sync move to StoreFiles, which is where the generator will turn sync off. The per-file flushing would never be atomic, so I am dropping it instead of keeping it alongside. Since StoreFiles identifies files by their name relative to the DataFolder, I am adding private static helpers such as yearIndexName and salesLogName next to the public path functions. appendRecord will return a Status instead of a bool, so that a refusal carries its reason back through the Batch.

A partial record at the end of an append-only file is the tricky case. Under the new scheme it cannot be a torn posting: a posting reaches these files only after its journal record is durable, and recovery rewrites that posting whole. So a short tail means real damage. Appending after it would put every later record out of step. appendRecord will take a recordSize (0 for text such as the activity log) and refuse when the file's length is not on a record boundary, after allowing for the year-index header. A public checkWholeRecords(day) checks the year index and the day's three logs at startup and returns a Corruption titled "Fatal error" naming the first bad file, so the program stops rather than carrying on. The readers still stop at a short final record, so anything that only reads keeps working.

Purges do not fit a batch, because a replayed record could recreate part of a purged year. Callers have to checkpoint before calling purgeYear or purgeAll. I will document that on those functions and check the call sites.

Other code has to follow. RecordFile gives up write's deferFlush and flush(), takes StoreFiles&, and gains settle() for scans that read the file directly. The shop generator builds a StoreFiles and hands it to Journal. Everything that constructs a Journal or a RecordFile, and every caller of setSync or flush, needs updating. Tests should pin down four things. First, a posting whose Batch is cut off before its commit leaves no trace in any file. Second, one that commits is replayed whole. Third, checkWholeRecords reports the first file with a short tail, and the append refuses that file. Fourth, a standalone append is durable as soon as it returns.